The hall runtime's contract says Start, Stop, the destructor and the HallGate requests are made on the window thread, but nothing enforces it. A login, credential, sign-up, catalogue or stop request made from some other thread slips through and races the runtime's state quietly. A call like that should stop the program at once, so misuse shows up where it happens, and a test should prove it does.

Today HallRuntime trusts its callers. StartLogin, SetCredentials, SendThroughGate and the rest check only whether frame_ is null and then go straight to the frame. The header comment says these calls belong to the window thread, yet a worker thread can call them and nothing complains. Because the runtime is now built in main and handed to the windows instead of being made inside the start_hall callback, the window thread should be defined as the thread that built the runtime. Each entry point (Start, Stop, every HallGate request) then checks the calling thread at its very start and names itself in the check. The check runs before the frame_ test, so a runtime that was never started still catches a caller on the wrong thread. That matters here, because a headless runtime that is not running would otherwise just return and hide the misuse.

The test needs death tests. For each request, StartLogin, SetCredentials, SignUp, ShowCatalogueGroup and Stop, I first make the call on the test's own thread, which is the one that built the runtime. It must pass quietly, and since nothing is running it goes nowhere. Then I make the same call from a std::thread and expect the process to die. I switch death_test_style to "threadsafe" because the test itself spawns a thread, and I stream the call's name so a failure says which request slipped through.